Tests that start their own Xvfb server sometimes end up on the same display as another test process running in parallel, or pick a number that another test has only just given up. When that happens, tests interfere with each other or fail with no clear message. Each test process should get a display number that no other concurrent test is using, and should keep it until its own server has been shut down and reaped. A failed server start must not leave anything running, and a display that cannot be opened should say which one.

Right now `XvfbServer::Start` picks a starting number from the pid (100 plus pid mod 400), steps by 7 up to 1000, and skips any number `DisplayInUse` reports. It then forks Xvfb and relies on Xvfb refusing a taken number. The trouble is that two processes can pass `DisplayInUse` for the same n at the same moment. The loser's Xvfb is still starting when `XOpenDisplay` succeeds against the winner's server. The follow-up `waitpid(..., WNOHANG)` then returns 0 because the loser has not exited yet, so the loser wrongly claims a display it does not own. There is a second flaw. When the lambda has already reaped a child that died, the failure path still calls `kill(child, SIGKILL)` and a blocking `waitpid` on a pid that is no longer ours.

I want a claim that is atomic between our own test processes, and checking for the X lock is not enough for that. An advisory `flock` on a per-number file under /tmp, taken with `LOCK_EX | LOCK_NB`, does the job. If the lock attempt fails, or if `DisplayInUse` still reports the number, I close the fd and move on. With the lock deciding who owns a number, the pid-based offset and stride are no longer needed, so I scan 100 up to but not including 600 in order. The fd goes into a new `lock_fd` member in the header, and `Stop` closes it after reaping the server. That way the number cannot be reused while our server might still be holding it. The forked child also inherits the fd, which probably keeps the lock alive until Xvfb itself exits.

For death detection, I hoist `st` and set a `died` flag inside the lambda. Success then requires `up && !died`, and on failure I only kill and wait if the child was not already reaped. Every failure path has to close the fd, including a failed `fork` and each rejected candidate. If `open` fails, for example because another user owns the lock file, that number is skipped. Separately, `StartServer` should print which display it could not open, because otherwise a null `display` shows up much later with no hint of the cause.

A test should start several servers at the same time, in separate processes, and check that their numbers are all distinct. It should then call `Stop` followed by `Start` and check that a number is only handed out again after the first server is gone. Finally, it should force Xvfb to fail to start and check that `Start` returns false, leaves no child running and signals no stray pid.